When a saved search turns up new listings, nothing in the result list shows which rows are the new ones, so the user has to hunt for them. Those rows should be drawn in bold until the user opens one, at which point it is no longer bold or marked new. Clearing the list should drop all of this emphasis.

Right now the result list model keeps its rows in `rows_` and answers only a few display roles in `data`, such as foreground colour and alignment. It never answers `Qt::FontRole`, so every row looks the same. I will keep a set of emphasised URLs in the model instead of a flag per row index. Rows get re-sorted by `SortByColumn` and replaced when a listing reloads, and a URL stays with its listing through both. An `unordered_set` keeps the lookup in `data` cheap, and an early check for an empty set skips the lookup in the usual case where nothing is emphasised. `Emphasise` adds the URLs and, if there are rows, signals a font change over the whole table. I don't find the matching rows there, because the caller may pass URLs before or after the rows arrive.

Opening a row should do more than drop the bold. The row also stops being new, so `Unemphasise` clears `ROW_FLAG_NEW` on every row with that URL and signals both font and decoration, since the new mark is a picture. If the URL wasn't emphasised, it returns at once and emits nothing. `ClearListing` empties the set first, even when there are no rows, so the next listing doesn't inherit any bold. The header needs the set member, its includes and a cheap `Emphasised` query. Tests should check that only emphasised URLs return a bold font, that `Unemphasise` removes both the bold and the new flag and emits `dataChanged` for that row, that an unknown URL emits nothing, and that clearing resets everything.